The crash copies of unsaved papers are written on a fixed one-second wait that starts with the first change. On a large paper the copy often lands in the middle of typing, and making it can hold up the next keystroke, so typing stutters. Copies should instead be taken when typing pauses, so that a keystroke never waits on one. Someone who types without stopping must still get a copy soon, so a crash loses no more than about the last two seconds. Picture papers should follow the same timing.

Today `touched` and `pictures_touched` start `flush_timer_`, a single-shot timer set once to `copy_delay_ms` (1000), but only if it is not already running. So `flush` fires one second after the first change, however the user is typing at that moment. `flush` walks `pending_` and calls `flush_paper` on each paper that still exists before handing the work to `writer_`. Probably the copy's content is gathered on the user-interface thread, and for a big document that is slow enough to delay a keystroke that follows at once.

A plain debounce that restarts the timer on every change would avoid typing, but someone who never pauses would never get a copy. So I combine the two. A `QElapsedTimer first_change_` starts at the first change not yet copied. Each change restarts the timer for the time left until `latest_copy_ms` (1700) after that first change, capped at `typing_pause_ms` (300) and never below 0. A pause of 300 ms triggers the copy, and steady typing is cut off at 1700 ms. If the deadline has already passed, the timer is started with zero and fires on the next turn of the event loop. `flush` invalidates `first_change_` so the next change opens a new window. Both the paper and picture paths go through one shared `wait_for_a_pause`, and the constructor no longer sets a fixed interval.

The header needs the new member and method, and the class comment has to describe the pause rule. Its opening line still promises "the last second of typing", which probably also needs a look. A test should pin down three things. A single change is copied about 300 ms later. Changes every 100 ms are copied no later than about 1700 ms after the first one. After a flush, a new change gets a fresh full window and is not flushed at once.